The test helpers spell out the console's fixed file locations as hand-written relative paths under a test root. This duplicates where the build actually stages them, and tests break when that layout moves. Tests should ask the helpers for each fixed file by name.

Today the key-deletion test builds the key store path itself with TestRoot::Path("etc/korvel-keys/keys.xml"). Before planting each hostile object it also calls create_directories on that path's parent, because Reset only recreates tmp under the root. The helper is moving to a staged root whose file locations come from build definitions, and Path goes away. So the test should take the location from TestRoot::KeyStore() rather than repeat a layout it can get wrong.

The new Reset removes each data file, the export folder, the scratch folder and the record. It then remakes the parent folders of the customer file, key store and import report. That makes the test's own directory creation redundant, so I drop it. Each row still starts from Reset, so the planted directory, pipe or device sits exactly where the console looks for the key store. The test should still expect the console to treat a non-regular key store as empty within the time limit. The other tests that use Path also move to the named accessors.